Recording change history for a label calculation (CalcEtiqueta) reads the row and its labels back from the database after writing them, inside the transaction. That extra read is not needed, because the write already knows every value it set. The history should still show the same before and after, including quantities rounded as stored, without that read.

Today calcEtiqueta reads the matching rows before writeLabels and reads them again afterwards with readAfter, then writes the history and commits. The second read repeats work inside the transaction, even though writeLabels sets only known values. Those are QTTOTACONTSTCAMOS, which becomes fullCount plus partialCount, QTCONTCOMPSTCAMOS, which becomes fullCount, and the labels: fullCount labels of fullQuantity followed by partialCount labels of partialQuantity. So I build the "after" rows from the "before" rows with those columns replaced and the label summary rebuilt from that quantity list in label order.

This works only while writeLabels changes nothing else on those rows, so I note that where afterWriting is declared. The changed values have to be kept the way read() keeps them: floats as doubles, everything else as text. Otherwise before and after would compare unequal and the history would show false differences.

The main edge case is rounding. Labels are stored with three decimals, so 2.3456 and 2.34551 both read back as 2,346 and must merge into one run. That probably means labelSummary has to round the way the database does. A test should check that a full and a partial quantity like these produce "5 × 2,346".